The incremental SCPI message scanner can only report where a whole message ends. A caller streaming input that contains a definite-length arbitrary block cannot stop at the block's payload to handle it, and cannot learn how many payload bytes remain. Both are needed to read large blocks without buffering the entire message.

Today `SCPI_MessageScan` loads the C-side `scpi_message_scan_t` into a `LexScanner`, runs it over the chunk, stores the state back, and returns an offset for the message end. Block payloads are handled inside the scanner state, but a C caller has no way to stop at them. I want a sibling entry point that follows the same load, scan, store pattern but calls a scanner method that stops at either the message end or the start of block payload. I also want a const query that reports the payload bytes left from the stored state. Returning `uint64_t` lets a block length be larger than `size_t` on small targets. Reusing load/store keeps one source of truth for the state rather than exposing scanner internals.

The guards copy the existing style: a null scan, null data or zero length gives 0, and a null scan in the query gives 0. `messageOrBlockEnd` and `blockBytesLeft` probably still need to be written on `LexScanner`, and the header needs declarations. Tests should check that the scan stops at the first payload byte, that the bytes-left count is right, that the count falls as the caller consumes payload across chunk splits, and that the scan resumes to the real message end afterwards.